The cycle-detection code in CycleRule::Find does not match the project's formatting style. A lambda passed to std::any_of and a brace-initialized suggestion are wrapped the way the formatter does not produce. The file should be reformatted so a formatter check passes and future diffs stay clean, with no change in behavior.

In CycleRule::Find, the `known` check passes a one-line lambda to std::any_of. The lambda tests `seen.header == target`, and its arguments are aligned under the opening parenthesis. The suggestion aggregate ends with `{"--inline", code.PatternFor(*step.header)}, {}, {}` packed onto one line. The formatter probably expects a different layout: a lambda body broken onto its own lines after the last argument, and each initializer element on its own line once the list wraps. The current layout probably makes a format check fail.

I am only re-wrapping whitespace. The lambda's capture, comparison and the aggregate's elements stay exactly the same, so the logic of steps.push_back, SuggestState::Apply and Trial::Of is unchanged. It would be simpler to disable formatting here, but matching the formatter's output keeps the file consistent with the rest of the code. No new test is needed. Existing cycle-rule tests should still pass unchanged, and rerunning the formatter should leave the file untouched.